When the selected work order changes, the work order list model tells its view that every row's "selected" flag changed, so the view repaints the whole list on each click. This gets wasteful as the list grows. Only the row that lost the selection and the row that gained it should be refreshed.

Right now `_pilihanBerubah` emits `dataChanged` from `index(0)` to the last row for `PeranDipilih` whenever the page state reports a selection change. The model has no memory of which id was selected before, so it cannot narrow the range. I'll keep the selected id in a `_dipilih` member. It gets set in the constructor and refreshed in `_segarkan` inside the reset, which keeps it in step with `_baris`. On a selection change I read `_state->_idTerpilih()` and return early if it equals `_dipilih`. Otherwise I swap in the new value with `std::exchange` and emit a single-row `dataChanged` for the old id and for the new id, each looked up with `barisDari`.

Edge cases: either id may be `nullopt`, or may not be among the current rows, so `barisDari` returning a negative value means no emit. A test should check that a selection change produces exactly two single-row `dataChanged` signals, that reselecting the same id produces none, and that clearing the selection signals only the old row.